Writing a value to an options file can quietly damage it. Files with mixed line endings come back with every line converted to the first line's ending. A broken header such as "[NAME" without its bracket is not treated as the end of the section before it, though the reader treats it so. Removing a key or section only touches the first copy when a section is repeated, so the reader still finds the old value. Key or section names containing "=", "]" or line breaks are accepted and corrupt the file. Surrounding spaces in names are not ignored. Temporary files left by interrupted writes pile up. Writes should change only what was asked, and should agree with what a later read returns.

Today EditContent asks SplitLines to strip the '\r' at the end of every line and then joins the result with a single eol, which it picks from the first line ending. A file with mixed endings is therefore rewritten whole, even for a one-key change. My fix is to let SplitLines keep the '\r' when asked, through a keep_cr flag whose default leaves the reader unchanged. Lines that are not edited then go back byte for byte, and the join adds only '\n'. A replaced key line keeps the '\r' its old line had. Lines that are truly new (a header, a key, a blank separator) get the file's first ending, carried as a cr suffix.

The section scan also disagrees with the reader. It takes the first header that matches and ends the block at the next well-formed header. A line the reader sees as a broken header, a kOther line whose trimmed text starts with '[', does not end that block, so the editor can put a key where the reader will assign it to no section. Removal only edits the first block, yet the section can appear again later in the file, and the key would then still be found after a "successful" removal. I am changing the scan to one pass over all lines that follows in_section and in_first, and that stops at broken headers through IsBrokenHeader. Setting a key still acts on the first block, because the reader finds the key there first. Removing a key, or a whole section with key null, marks lines in a drop vector across every block. That is simpler than keeping one block_end per block.

Names need checking before they reach the file. write_secini only rejects an empty section or a blank key, so a key with '=' or a newline, or one that starts with '[', ';' or '#', or a section with ']', writes a line that reads back as something else. I am moving the checks into IniNameError so that the write path and tests share them. Its messages stay in French, like the existing "Section d'options vide". Names are trimmed on both sides now: read_secini looks up Lower(Trim(...)), and EditContent trims the key. I still need to check that write_secini sends a trimmed section into the edit. Otherwise a padded name could miss the header or be written with its spaces into a new header.

ReplaceFile writes through a temporary file made by mkstemp, so a writer killed before the rename leaves ".NAME.XXXXXX" behind. After each successful replace I scan the folder for exactly that pattern: the lead, then six characters, and only regular files. A file is removed only if it is at least kStaleTemporarySeconds (600) old, because a newer one may belong to a live writer in another process. Every error in that scan is ignored, since the write has already succeeded.

To test this without touching disk, I am exposing IniEditText, IniReadText and IniReadAllText over plain strings. The path through write_secini also keeps its symlink handling and locking as they are.

Tests should check the following. A mixed CRLF/LF file keeps every untouched ending, and a replaced CRLF line keeps its '\r'. A new key lands after the last key of the first block, before trailing comments. "[broken" ends the block, so a key under it is not treated as the section's. With a repeated section, removing the key leaves IniReadText returning false, and removing the section drops every block. Setting the key changes only the first block. The BOM and a missing final newline survive a rewrite. IniNameError rejects "a=b", "[x", ";x", "s]" and embedded newlines, and accepts padded names.